The instance lock only returns a number: 0, ERROR_ALREADY_EXISTS, or some Win32 error. Because of this, "another tool holds it" cannot be told apart from "the lock could not be tried at all," and a real failure has no readable reason. Callers should get three outcomes: taken, held by another tool, or a failure with its reason. That way the tools can refuse with a message that says what went wrong.

Today MutexInstanceLock::create returns a uint32_t. It returns 0 when the mutex is new, kErrorAlreadyExists when it already existed, and the raw GetLastError value (or ERROR_INVALID_HANDLE) when CreateMutexA fails. Callers and tests compare against magic numbers. The Wine test expects the child to print "183" and then "0". A failed create is just another nonzero code. I want create to return Result<LockState>: Taken or Held on success, and a Failure carrying a formatted text such as the mutex name and the error number. One Win32 case needs care. ERROR_ACCESS_DENIED with no handle most likely means another user's tool made the mutex, and a named mutex exists only while some holder keeps it open. So that case counts as Held, not as a failure.

The flock lock and the simulated lock probably need the same interface. The startup and restore paths then have to word the failure case differently from the "another tool is running" refusal. I should check each of those callers. In this test, the child helper should print "held" or "taken" instead of numbers. The test asserts that the first create succeeds with Taken, that the child sees Held while the lock is held, and that the child sees Taken after release.